Reading a saved folder treats it as mixed (part old, part new) whenever a save journal is left behind, even when every rename that journal lists has already happened and only the journal itself was not yet removed. Such a folder holds the new save whole and should be read as fine, not reported as mixed. Otherwise users get a false alarm about a save that actually completed.

Right now finishForReading scans the folder's names and calls it mixed if any leftover is a Journal, or if a MovedAside file's target is missing. The Journal case is too coarse. A journal that survives a crash after all its renames finished describes a folder that already holds the new files, so flagging it sends the caller down the mixed path for nothing. What decides it is whether any rename is still to do. So for a journal I read it with read, capped at MaxJournalBytes and with Links::Refuse, parse it with journalRenames, and count the folder as mixed only if some rename's source name (the pair's first part) still exists as a regular file. I use symlink_status and demand file_type::regular, so a symlink or anything other than a regular file does not count as a pending rename. The MovedAside check stays as it is, and other leftover kinds still count for nothing.

Edge cases need a look. A journal that is empty or cannot be parsed yields no renames and so no longer counts as mixed. A status error through ec gives no regular type either. Tests should cover three cases: a journal with every source gone, which should not be mixed; one with a source still present, which should be mixed; and a moved-aside file whose target is missing, which should still be mixed.